Transcribing an 8-bit WAV file (unsigned samples, with silence at 128) should give the same notes as a 16-bit copy of the same samples. It doesn't. The trouble shows near the end of the file: when a note starts shortly before the data ends, the last blocks read reach past the data. That region should read as silence, but in an 8-bit file it comes out as a full negative-scale signal. This can distort or add notes at the end. 8-bit recordings are valid input, and their results should depend only on the audio, not on the sample width.

The block reader handles the parts of a block that fall before the data start or past its end as silence. For 16-bit data a zero sample is silence, so filling the out-of-range bytes with zeros works. For 8-bit data the samples are unsigned and centred on 128. A zero byte decodes to the most negative value, so a block that straddles the end probably becomes a sudden step down to full negative scale. A step like that can produce spurious energy, which then turns into a changed or extra note at the end. The fix belongs where the block bytes are decoded: the padding must become a true zero sample for every width. The 8-bit unit test for the block reader checks exactly that for three cases: a block before the data, one straddling the end, and one wholly past the end.

I also want an end-to-end check, because the reader test only proves the samples. It does not prove that transcription results agree. I compare an 8-bit file with a 16-bit file made from that same 8-bit file, not with the original render. That way both inputs carry identical sample values, and any difference in the notes can only come from how the format is read. Conversion with sox uses -D so no dither is added. The 8-bit file is trimmed to a third of a second after the last note's onset (onset plus 0.34), so the final note's analysis blocks run past the data. That is the situation the bug needs.

Coverage matters because the pitch paths differ. I run both polyphonic mode and single-line mode, the latter through the project key PitchMode=1 in the [pitch] section. I also vary the timbre: a piano melody, a piano with a bass line under it (chords), a clarinet on program 71, and a flute on program 73. Each case renders its score, converts it, and transcribes both files.

The test must not pass vacuously. If both transcriptions came back empty they would trivially match, so I assert that the 16-bit result has notes. I also check that the status line's second field reads "100000.000" for each run, which should show that the run finished rather than stopped partway. I compare the key sequences read back from the MIDI output. That keeps the test focused on the notes found and avoids tying it to fine timing details.

Each case gets its own file stem in the temporary folder so renders don't collide, and a SCOPED_TRACE names the failing case. Both shell commands report their output when they fail, so a missing or failing sox shows up as a setup problem rather than as a transcription mismatch.